Salary lines today can only describe a month paid in full. For someone who joins or leaves mid-month, nothing records how many days the salary actually pays or how long the period was. An imported sheet also cannot say that its amounts already cover only part of a month. The stored lines should carry both, so part-month salaries are kept and shown correctly.

The Gaji and Gaji_temp tables currently hold the five leading fields (NIP, TglGaji, Periode, Tahun, Kantor) followed by one column per entry in SalaryAmounts, up to PPh21Kembali. That leaves nowhere to store a part-month salary's day counts. I add HariDibayar and HariPeriode to both tables, and both default to 0 for a month paid whole. The staging table also needs the sheet's Prorata word, since the import reads it from the sheet's last column. That column holds Y or T in any letter case, or is empty for older sheets. Anything else is refused with a message, and the staged line keeps the word in upper case. The word only matters between import and posting, so I keep it off Gaji itself. The schema test and the row-layout test in this file have to follow.

The column-count test becomes 5 plus SalaryAmounts::Count plus 2 for Gaji, and one more for Gaji_temp. The stored-row test appends two zeros to the expected values. Gaji_temp's row has one extra trailing value, which the test accepts but does not compare. The other tests cover the column names, the view exposing both day columns, accepting and refusing the Prorata cell, and the batch run's summary of what it saved.